Three test files each define their own copy of a sink that records status calls, and one copy formats the recorded lines differently from the others. The tests should share one recorder with one format, so that status expectations read the same everywhere and only one copy needs upkeep.

Right now the FB2 test file and the core test file each declare an identical RecordingSink in an anonymous namespace. It writes "status:", "sub:" and "progress:N" into a member named calls. The Annotara test header has a third version. It uses a member named Calls and writes "status: ", "substatus: " and "progress: N". The three copies exist only because each suite grew its own, and two formats make the expectations harder to compare. I will move the recorder into a shared header, include it from all three places and delete the local classes.

For the shared format I pick the FB2/core form. It is already identical in two files, so only the Annotara expectations need rewriting. Those tests change sink.Calls to sink.calls and switch to the compact prefixes. Examples are "sub:Статья 1. Предмет", "progress:100" and the bare "sub:" for an empty substatus. The Not(Contains("progress:100")) checks must use the new spelling too. With the old spelling they would pass for the wrong reason.

The Annotara header can include the shared header in place of core/status_sink.h, probably because the shared header brings in StatusSink itself. I still need to confirm that. The shared class must sit in a namespace reachable from cardinex, cardinex::fb2 and cardinex::annotara. It must not be in an anonymous namespace inside a header.